Every main loop implements performAndWait itself, so each one hands work to the main thread differently. The Qt loop's version relies on Qt's internal blocking, which ThreadSanitizer and the lock analysis cannot see. Blocking calls should behave identically on every loop, with a hand-over those tools can check.

Today PollMainLoop::performAndWait runs fn at once when already on the main thread. Otherwise it posts a lambda that runs fn and sets a flag under a local std::mutex, then waits on a std::condition_variable until the flag is set. QtMainLoop does the same job differently, through Qt::BlockingQueuedConnection. Nothing in the poll version depends on the poll loop beyond post() and isMainThread(), so I make performAndWait a single non-virtual function on MainLoop built on post(). It uses loomkit's Mutex and MutexLock so the lock analysis sees it. That means deleting PollMainLoop's copy and its override declaration, and dropping the mutex and condition_variable includes here.

The main-thread shortcut must stay, or a call from the main thread would wait forever on itself. Qt's post() also has to stop going through invokeMethod; that is handled in its own file. A test should check that a call from a worker runs fn on the main thread and returns only afterwards, and that a call on the main thread runs fn immediately.